The config profile functions still use PascalCase names (ProfilePath, LoadCommPort, SaveCommPort). The rest of the code base is moving to lowerCamelCase for functions. These names should match that convention so the API reads consistently, and every caller should be updated without any change in behaviour.

The header declares three free functions in configui. ProfilePath builds the profile location from the platform config directory. LoadCommPort reads the Comm Port entry from the Kelo Config section and falls back to 0. SaveCommPort writes the number while keeping the file's other contents. LoadCommPort and SaveCommPort take ProfilePath() as a default argument. The code around them is being renamed to lowerCamelCase: the window class becomes ConfigWindow, the engine tick handlers become onLinkTick and onConnectTick, and AppIcon becomes appIcon. That leaves these three as the odd ones out.

I am renaming them to profilePath, loadCommPort and saveCommPort. I am not adding aliases, because keeping two spellings would defeat the point. The default arguments have to point at the new profilePath. The definitions in the matching source file change the same way, and the window constructor's call that passes the path to its handlers needs updating too. Any other callers, such as tests and the handler code, probably still need a look. Behaviour does not change, so the existing tests should pass untouched apart from the names.